Reaching a layer's record from a tree node is done in many separate ways across the layer code: two private helpers that disagree on null handling, plus scattered raw payload casts. One shared, consistently null-tolerant way of doing this is wanted, so call sites cannot drift apart.

This file has its own anonymous-namespace RecordOf that casts node->mPayload to LayerRecord without checking the node. The dirty-rect file has a RecordOf of the same name that does return nullptr for a null node. Elsewhere the same cast is written out inline, sometimes guarded and sometimes not. The duplication is the problem: callers cannot be sure which behaviour they get. I am replacing every copy with one shared accessor that is probably declared next to LayerRecord and is null-tolerant, so call sites such as CmdLayerQuery and StartBlit can drop their own ternaries.

Here, both callers only reach the accessor after FindAnimationLayer returns a non-null layer, so a null check adds nothing and behaviour stays the same. CmdFrameAnimationQuery still handles a null record itself. Every other file that casts the payload has to switch over too, and the header needs a look so that the accessor is visible in each of them. A test should pin down that the accessor returns nullptr for a null node, that release and query still work on a loaded animation, and that a layer without an animation still yields nothing.